During a sync run that fetches a parameter file (a logo offered for a day, for example), the windows keep repainting, which is right. But a mouse click the user makes in that time can be handled in the middle of the run. That click could start work on the same database attachment the day is being stored on. Input that arrives while the file is fetched should wait until the run is over, and it must not be lost. Painting should go on as it does now.

The file fetch inside a run probably keeps the application responsive by letting the event loop run while it waits. That is what keeps the windows painted. If that loop takes every kind of event, then a mouse press queued by the window system goes straight to a widget. A handler can then reach the database while the run holds the attachment for the day it is storing. I want the wait to keep painting and timers going but leave user input queued. Qt's ExcludeUserInputEvents flag on the loop that does the waiting looks like the natural way. The other options the code suggests are worse. Blocking without any event loop freezes the windows. Disabling widgets for the length of the run has to reach every window and changes what the user sees.

One edge case needs care. Input that is excluded stays in the window system queue, and nothing wakes the loop for it once the run ends. On a desktop the next event from the window system does that. A test, though, has to flush the queue itself with sendWindowSystemEvents, otherwise it cannot show that the click was kept.

The test belongs next to the other SyncFiles cases. It shows a real QWidget, waits until the window is exposed, and counts MouseButtonPress events with an event filter. It then puts logo.png in place and offers it for a day. Before runOnce, it injects a press through QWindowSystemInterface with asynchronous delivery. It checks that no press was seen during the run and that exactly one is seen after flushing. This needs QTest, QWidget and the qpa header, so the test target probably has to link Qt's private gui module. The test also needs a display, such as the Xvfb the other GUI tests use.